The directory model's listing drifts from the disk after file operations. It happens whenever a path names the open folder another way, for example through a link or "..". It also happens when a file is moved in from elsewhere, which today is not listed at all. Whatever the spelling, every operation should leave the listing matching what a fresh read of the folder would show at the paths it touched. Any listed file that was written over should lose its cached document, so it is not shown stale.

Right now the model compares paths as exact strings against the listed spelling. In saveFile the check is dest == path, and otherwise it compares absolutePath of the two. The file operations call narrow helpers: removeFile uses dropFromListing(path), removeDir uses dropDirFromListing, and renameEntry uses moveInListing(path). So a destination reached through a link to the open folder never matches. A rename through "link/b.png" or a copy into "link" leaves the listing wrong. A move in from another folder is ignored, and the existing test even asserts no fileAdded. Also, a rename where the name stays in place still drops the cache entry.

My plan is to resolve each path to its listed spelling first, using a manager lookup that knows the folder by device and inode. Then I make the listing agree with the disk at that path, instead of guessing what the operation did. That also covers edge cases like renaming onto a link to a folder, a folder onto a listed file, or renaming to a hidden name. I'll replace refreshReplacedFile with takeTransferredFile, which returns the listed path, and add takeWrittenFile, which re-reads the file and drops its cache. Tests should be data-driven over rename, copy and move, each also through a link, under different sort modes, comparing the listing to a fresh read.